When a connection goes through the relay, the client gets its go-ahead (the SOCKS5 success reply, or the HTTP tunnel's "established" line) only once the TCP connection to the relay is up. Every relayed connection therefore pays an extra round trip before the client can send anything, even though the relay's answer cannot be known until bytes flow anyway. Relayed clients should be told to go ahead at once, and whatever they send while the relay connection is still being made should reach the relay, with nothing lost. Direct connections should behave as before.

Today `route` encodes the target and the client's first bytes into `m_toUpstream` for a relayed dial and then returns `connectTo(dial->relay)`. The client hears nothing until `connected()` runs. That function switches to `Piping`, calls `updateInterest()`, builds the success reply and hands both sockets to a `Pipe`. For a relay this wait tells the client nothing useful. The relay only learns the destination from the first segment, so a successful TCP connect to the relay does not mean the destination is reachable. The wait costs the client a full handshake's worth of latency and gives it no information in return.

So after `connectTo` returns for a relayed dial, I reply immediately if the state is still `Connecting`. That check matters. If `connectTo` fails synchronously it will already have refused and closed. If it connects synchronously, `connected()` has already sent the reply. I record the early reply in `m_replied`, and I factor the reply bytes into `successReply()` so both paths produce the same bytes. For plain HTTP that is an empty buffer. `refuse` also has to change: once the client has been told it succeeded, it cannot then receive a SOCKS or HTTP failure. It can only see the connection end, so `refuse` just closes. In `connected()` the pipe's client end then gets no reply, because one was already sent.

A client that was told to go ahead will start writing right away. Those bytes sit in the client socket until `connected()`. At that point I do one read into the loop's input buffer and run it through the encoder onto `m_toUpstream`, so it leaves in the same first segment as the preamble and the destination. Anything beyond one buffer, or an EOF or would-block result, is left for the pipe to see on its own reads.

I also want to stop tearing down and re-adding the event registrations when the pipe takes over. Instead of `updateInterest()` unregistering the sockets before the `Pipe` registers them again, I pass the current watch mask into `Pipe::End`. The pipe treats that side as adopted, so its first `update` always issues a change, even when the mask matches, to point the registration at the pipe's own side rather than the connection's `End`. The relay side's `connected()` gets the same handover instead of its explicit unwatch. `Pipe`'s destructor should go through `finish` so there is one unwatch path. The close paths keep unwatching before the sockets close, because a process forked in the meantime still holds the descriptors.

Tests should cover four things. A SOCKS5 client routed through a relay must get its success reply before the relay accepts. Bytes it sends before that accept must arrive at the destination intact and in order. A relay that refuses after the early reply must end the client connection without writing a failure reply. Direct routes must still reply only after connecting. I also want a check that the pipe receives events normally on both adopted sides.